The operation vocabulary can stage, unstage or discard a whole file, but nothing lets a client move a chosen range of lines within one hunk of a file's diff. A client that shows the changes screen needs to send "stage these lines", "unstage these lines" and "discard these lines". Each request names the file by path and the lines as the window counts them: a hunk index, then a first line and an end line after that hunk's header. These requests must come through as JSON operations, under the names StageLines, UnstageLines and DiscardLines, and must round-trip the same way the existing operations do.

Today the JSON vocabulary tests in this file list every operation variant: forms that decode and forms that are refused, the compact encoding, round-tripping, and the error text for an unknown variant. That error message names every variant in declaration order, ending with `AmendCommit`. Any operation I add to the `GitClientOperation` variant therefore shows up in that message. The unknown-variant expectation has to grow by `StageLines`, `UnstageLines` and `DiscardLines`, in the same order they sit in the variant.

The three new operations share one shape. Each has a path string and three unsigned 64-bit fields: `hunk`, `first` and `end`. The range runs from `first` up to but not including `end`. I describe them to the JSON layer with the same `GC_VARIANT` field lists the other struct-shaped operations use. That way they pick up the existing decoder behaviour for free: object form with fields in any order, positional array form, unknown members skipped, and the standard errors. I considered one generic "lines" operation with a mode string. I kept three named variants because the dispatcher already branches on type, because staging and discarding check different capabilities, and because a type per verb is how the rest of the vocabulary works.

The decode tests should pin down the accepted forms using the actual decoder paths. The object form in declaration order decodes to `StageLines{"a.txt", 1, 2, 5}`. The positional array form `["a.txt",0,0,1]` decodes to an `UnstageLines`. An object with fields reversed decodes to a `DiscardLines`, which shows that order does not matter.

Two refusals belong with them. A `StageLines` that leaves out `end` must fail with "missing field `end`". A negative `hunk` must fail with "expected an unsigned 64-bit integer", because these fields are `std::uint64_t` and the decoder should reject a sign rather than wrap it.

For encoding, one compact example is enough: `StageLines{"a.txt",1,2,5}` encodes with keys in declaration order and no whitespace. The other two variants share the same field layout, so I leave them to the round-trip test.

In the round-trip test I add all three variants, each chosen to cover something different. The `StageLines` path contains a space, to check that a space in a path survives. The `UnstageLines` has an `end` of 18446744073709551615, the 64-bit maximum, which matches the existing `ApplyStash` edge case and shows that large values survive. The `DiscardLines` has ordinary nonzero values.

Elsewhere, `carry_out` needs a branch for the three types. It checks the capability, `StageHunks` for staging and unstaging and `DiscardChanges` for discarding. It then checks that the path is still in the right list, refusing with "file is no longer staged" or "file is no longer unstaged". After that it casts the fields to `std::size_t` for a `repo::HunkLines` and calls `stage_lines` or `discard_lines`. That behaviour gets its own dispatch tests, including the demonstration-repository refusals. This file stays focused on the wire format.